Program runs today go through process-wide spawn and wait calls. This means callers such as the docker client runner and the systemd and supervisor daemon services cannot have their child processes substituted or observed. Running and awaiting a program should go through a handle the caller supplies, so that tests and other callers can control how children are started and waited for.

Right now runProgram starts its child with the free function spawnChild, passing devnull and a pipe as fds and extraEnv as env. It then waits with the free awaitChild. startDockerSupervisor does the same, and supervisorCommand calls the free findProgram. Because these are globals, nothing above them can choose how processes are started. That makes the docker client path and the daemon services hard to test without real processes. I'll give runProgram a leading Spawner const & parameter and call spawner.spawnChild and spawner.awaitChild on it. In the header a forward declaration of Spawner is enough.

A default argument or a global fallback would keep existing call sites compiling, but it would hide the dependency again. So I'll thread the spawner explicitly instead. That means runWithDockerClient, startDockerSupervisor, supervisorCommand and daemonServiceFor all take one, and SupervisedService and SystemdService hold a reference to it. Each service keeps that reference, so the spawner must outlive the service. Every other caller of runProgram still needs a look. A test should hand in a fake spawner and check two things: that runProgram sends the right argv, fds and env, and that output capture, status and the kill-on-limit error still work through the fake's awaitChild.